Long paragraphs made of emoji are very slow to lay out. Something like a long run of joined family sequences, or one huge chain of people joined by zero-width joiners, always goes to Pango, which takes seconds over it. Today only plain left-to-right text, and right-to-left Hebrew among many boxes, may be laid out from word shapes. Long left-to-right paragraphs with emoji should take that path too. Their lines, breaks and drawn colour glyphs must match Pango's, and anything uncertain should still fall back to Pango.

Right now `buildWordShaped` gives up on the first character it does not accept. For left-to-right text, that is anything other than a line feed or a plain character. For right-to-left text, it is anything other than a space or a plain Hebrew letter. Only right-to-left text gets a per-byte face map (`fontAt`) that copies Pango's itemizing. Left-to-right runs are shaped whole in the run's own font through the `needsContext` and `shapesOnItsOwn` logic. An emoji therefore always sends the paragraph to Pango, however long the paragraph is.

I want to let emoji through in left-to-right paragraphs longer than `kLongParagraph`. For comparisons, `layoutFromWordShapes` should take them at any length, so I am renaming `anyRightToLeft` to `always`. An emoji here is a pictograph in U+1F300 to U+1FAFF that has Emoji_Presentation. A zero-width joiner is accepted only between two such emoji. Variation selectors, regional-indicator flags, hearts outside that range, a joiner after a letter and a trailing joiner all still go to Pango. A box resets the previous character, so a joiner right after a box fails.

Pango itemizes emoji apart from the text around them, so I am generalising the face map instead of adding a second mechanism. It now applies when the text is right-to-left or contains emoji. Each font stretch between boxes is cut again wherever the text changes between emoji-sequence characters and other characters, and at line feeds, since each paragraph is itemized on its own. Spaces, line feeds and joiners take the face of the character before them, or the one after them at the start of a stretch. A new `emojiAt` map records which bytes belong to emoji sequences. The segment loop then makes one piece per run of the same face and the same emoji flag. Plain text in the run's own face keeps the old context logic, which I am pulling into a `shapePlain` lambda. Pieces are grouped into runs by the same key, so emoji never merge with text.

One joined chain of people is a single cluster, and shaping it whole costs about 16 µs a person. Emoji pieces longer than twice `kShapingWindow` (256 bytes) are therefore shaped in windows, each with `kWindowMargin` (64 bytes) of context on either side. To pick each cut, I shape a probe and take the last glyph within the window that starts just after a joiner. If a window's shape does not start its first glyph at offset 0, or is not covered, I return false and let Pango handle it.

An unbreakable cluster can be wider than the line, which breaks two assumptions in line filling. A space after such a cluster should stay on its line, so the extension loop compares against the larger of `available` and the width so far. The loop that shrinks a part should also stop backing off when the first end is already too wide. Colour glyphs have to be drawn by Pango, so any glyph with `is_color` marks the run as off-advance.

The tests should compare layouts with Pango's at several widths. They should cover mixed runs with bold and coloured text, leading spaces with a line feed, repeated families, a chain of 121 joined men (which goes through the windows), and a thumbs-up chain followed by a family chain and a tail. A pixel comparison should check the colour glyphs against Pango's. It should also pin down that 40 families stay with Pango under the default layout while 1400 do not, and that each rejected form falls back. The existing long-paragraph test relies on families reaching Pango, so it has to call `layoutWithPango` directly.